The producer-agreement test builds the shared-memory header by hand, copying each field of the engine's planned layout into an OrvixShmHeader one at a time. That copy can drift from how a creator really writes the header. The test should use the same header the engine would write. The check then means "accepts exactly what a creator writes, and refuses it with any one derived field changed."

Today the test takes the engine's layout `l` for a requested slot_size and capacity, then fills an OrvixShmHeader field by field: slot_size, capacity, slots, slot_stride, lengths_offset, ring_bytes, max_record, total_bytes. It sets mapping_bytes to ORVIX_SHM_BLOCK_OFFSET plus total_bytes rounded up to 4096. This duplicates the engine's own header-writing logic. If that logic gains a field or changes how one is filled, this test still passes on its private copy, while the C-side check would be tested against something no creator produces. I want the test to build `h` through orvix::shm::planned_header, passing the requested sizes, the layout and the mapping size. The mapping size is still computed here, now with a size_t mask. Then the header under test is the one the engine plans.

The rest stays the same. c_side_layout_holds must accept `h` at h.mapping_bytes. Unplannable shapes must still be refused. The loop that alters slot_size or capacity still checks whether another request plans to the same layout. I also reword the leading comment to "any one derived field changed", because the requested sizes may legitimately vary and still be accepted. planned_header needs to exist in the engine's shm namespace with that signature. I should check that it fills every field the hand-written copy did.